When a route run is asked to write a summary file, the summary is written only if the failure happens after the board has loaded, and only for the tool's own fatal errors. If the input board cannot be loaded, or the run runs out of memory, no summary is written. A summary left over from an earlier run can then be read as this run's result. The summary should be written for every route run that ends in failure, including a failed board load and out of memory, with the right error code and message.

Today `run` builds the `Board` and calls `load_fpc_file` before it picks a mode, then hands the loaded board to `route_board`. Inside `route_board`, the try block covers the design-file export, the router and the back-annotation. Its catch of `FatalError` records the code and message in `result` and writes the summary if `settings.route.summary` is set, then rethrows. A `FatalError` thrown while loading the board happens before that try block, so the route summary never gets written. A `std::bad_alloc` anywhere in the route is not caught either, so it also leaves no summary. Any earlier summary file stays in place and looks like the outcome of this run.

My fix is to move loading into the route job. `route_board` will take only the settings and diagnostics, and it will build the `Board` and call `load_fpc_file` inside its own try block. Then a load failure reaches the same catch as every other route failure. I also considered keeping the load in `run` and wrapping it there with summary writing. That would split summary handling across two functions and need `result` set up before `route_board`, so keeping it all in the route job is cleaner.

To serve two catch clauses, I'll pull the summary-on-failure logic into a local lambda. It sets `error_code` and `error_message`, returns early when the summary name is empty, and otherwise calls `write_route_summary`. If that write itself throws a `FatalError`, it prints that message to the console and swallows it, so the original failure is the one reported. The `FatalError` catch passes the error's code and message. A new `std::bad_alloc` catch passes `out_of_memory` with the message "out of memory". Both rethrow, so the existing handling further up still decides the exit status. That `out_of_memory` code needs a check: it must exist where the other error codes are defined and match what the outer handler uses for out of memory.

In `run`, the dispatch changes. Routing goes through `route_board` only when `settings.route.enabled` and not `settings.info_only`, which keeps the old precedence where info mode beats routing. Every other mode still loads the board locally and then does the info report, the back-annotation, or a plain DSN export as before. `check_summary_name` and `check_routed_name` still run before the try in `route_board`, so naming errors stay outside summary writing, as they are today.

Tests should cover three cases. A route run with a summary path and an unreadable or malformed input board should produce a summary carrying the load error's code and message. A forced allocation failure should give a summary with the out-of-memory code. If the summary itself cannot be written during a failure, the exit should report the original error. Info mode with routing also enabled should still only print the report.